Opening the data browser on a very large forum list is slow and uses a lot of memory. Reading the list makes a separate copy of every forum's name and code, and sorting the records needs extra working memory on top of that. I want a large forum list to load faster and use far less memory. Its order must not change: by folded name, then by folded code, and equal records in file order. How lines are read must not change either: CR line ends, a bare LF kept as text, and 0x1A ending the file.

Today `parseForumList` runs the file through `text::LineReader` and builds a `QList<ForumRecord>`, one pair of `QByteArray`s per record. It then builds a side vector of keys: the first 32 folded bytes of the name as four big-endian words, plus the record's index. It sorts that vector with `std::stable_sort`, and finally follows the permutation's cycles to move the records into order in place. The prefix trick already keeps most comparisons off the heap. The cost is elsewhere: two byte arrays per forum, a key vector, the buffer `stable_sort` takes, and page faults as all of it is touched for the first time.

The name and code are already sitting in the file's bytes, so a record does not need its own copies. I will make the result a `ForumList` that keeps the file content and an array of spans, each holding an offset and a size for the name and the code as 32-bit values. Callers read `name(i)`, `code(i)` or `at(i)`. A file larger than `quint32` can address gets an empty list, the same as an unreadable one. The key becomes a 24-byte prefix next to the span. A span's name offset is unique and follows file order, so I can use it as the last tie-break and switch to plain `std::sort`. That keeps equal records stable without a second buffer. The keys go into one block sized from the number of CRs. After sorting, the spans are packed into the front of that same block, and the rest is handed back with `realloc`. Each packed span lands no later than its key, so nothing is overwritten before it is read. On Linux a large block is aligned to 2 MiB and marked with `madvise(MADV_HUGEPAGE)`, which is only a hint, so that a million keys do not fault in 4 KiB at a time. If the allocation fails, I throw `bad_alloc`.

To give spans, the line reader has to be rewritten. A line ends at CR, and an LF right after the CR belongs to the line end. A bare LF stays in the text. The first 0x1A ends the file, even in the middle of a line, and past the end every line is empty, so a record missing its code gets an empty one. The scan for CR or 0x1A checks eight bytes at a time with the usual zero-byte bit trick. The tail is finished byte by byte.

The new `prefixOf` copies up to 24 bytes and walks them. A lead byte means its following byte is skipped without folding. Any other byte is folded. The bytes are then read as big-endian words, so prefixes that differ still order the same way `compareFolded` does.

This reaches other code. `readForumList` changes its return type. The browser's model becomes a `ForumListModel` with `setForums`, and its `record` returns an optional value instead of a pointer. `MainWindow::forumList` and the autopilot tests use `ForumList`, where `last()` becomes `at(size() - 1)`. The fuzzer compares the result against the plain expected order. Range-for over the list still has to yield `ForumRecord`s, so that needs checking.

Tests should cover the awkward inputs: a last code with no line end, 0x1A inside a code, 0x1A in a line longer than eight bytes, 0x1A where a record would start, a lone CR versus a bare LF, and blank names ordered by code with ties kept in file order. A Shift-JIS pair whose second byte is 'a' must not be folded. A list large enough that its keys take megabytes should exercise the huge-page path and still come out fully sorted.